The simulated tablet's boot loader answers every flash step at once, so tests cannot see the host waiting partway through a firmware flash. A test should be able to make one chosen step slow, holding back its answer and bus change until the test lets them go.

Today SimulatedBootLoader::receive checks the leave, vanish and silent faults for the step and package, then answers right away from one switch. The tablet sends that answer and carries out the bus change immediately, so a test has no point at which the host is mid-flash and waiting. A silent fault is not enough, because the request would then never be taken. I want a hold fault that uses the same isFault matching by step and package. The request must still be processed in full: the image still grows and the result and bus change are computed. The reply only gets a held mark. To do this I move the switch into its own answerStep and set the mark on whatever it returns.

The held reply stays a value, and the tablet decides what to do with it. The tablet stores the send-and-bus action and runs it on release, and it drops that action on unplug. A test should pin down three things. Only the matching package is marked. A held data package still writes its bytes and still reports its result and the restart. A hold on CheckFlash does not mark an unrelated FirmwareInfo request.